The status screen always writes temperatures with a "." decimal point, and the clock label always uses the "dd/MM/yyyy hh:mm:ss" form. This happens whatever the system's regional settings say. Users in locales that write "25,5" or order dates day-first in their own way see foreign formats. The screen should follow the system locale for these. Log file names and log rows must keep their fixed formats, because scripts read them.

Right now formatReading builds the text as sign, whole part, a hard-coded ".", then tenths. ParseMsgSensorData puts that string in the lblGetStatus labels, and for k == 13, unless it is "---", also in lblSettingValue. The clock label in ConnectionSequence::tmrLoopBack_Timer uses platform::formatGeneralDate, which is fixed. I want the platform layer to own the notion of a locale, so desktop code reads it from Qt and tests can swap in a fixed one. Status and ConnectionSequence then take it by const reference, and Platform carries it. Using the C library locale or QLocale directly inside controller code would tie the logic to Qt and make it hard to test.

formatReading gets the separator as a string argument, with "." as the default, so other callers probably keep working. A string also covers separators that are more than one byte. The "---" sentinel and the comparison against it don't change, because it contains no separator. The log probably keeps its own formatting, but that path still needs a check. Tests should cover ".", "," and a multi-byte separator in both labels. They should also cover a custom generalDate on lblTime, and confirm the log file name stays in the fixed form.